In the rich edit control, a plain Format() call, which is neither width-change-only nor reformat-anyway, loses the caret position. It matters now because clicking a picture selects it and shows its resize handles. The caret should keep its place across any format, except right after the document is cleared.

TRPEditRPData::Format saves the caret item and offset only when WidthChangeOnly or ReformatAnyway is set, and restores from that afterwards. Any other format, such as the plain Format() the editor calls after content changes, therefore starts with item and offs at -1 and drops the caret. This hurts more now that MouseUp selects a resizable picture through SetSelectionBounds, because the editor then reformats often while the user expects the caret or selection to stay put. The real exception is a freshly cleared document, where the old item numbers no longer mean anything. So I key the save on !JustCleared instead of on the two format flags, and leave a short comment that says so.

I still need to check that JustCleared is reliably set by Clear and reset once content arrives. I also need to check that the later restore clamps item numbers that run past the end. The test loads "ab", inserts a picture, and clicks it so that a Resizer exists for item 1. It then sets the caret to 0:2, calls Format(), and expects the caret to still read "0:2".